Picking a tab in the companion window's stack section does nothing: its folder never appears in the target window. The "+" button is also off. It adds a tab from a stored front-window path that may be stale. It ignores the preference that sends the target window home or to the start-up volume's root on a new tab. It reacts to a press anywhere on its canvas rather than only on the drawn button. I want a picked or dropped tab to show its folder, "+" to follow the live front window and that preference, and empty folder answers to add no tab.

Today the stack handlers are only half built. Canvas2_MouseDown swaps in the pressed picture wherever the press lands. Canvas2_MouseUp treats the whole canvas as the button. It reads AppData().finderWindowPath, a value stored earlier, and only when that is non-empty does it open DisclosureTriangle2, add the tab, reposition the list and redo the separator. myContainerControl1_Action is an empty body, with a comment saying it waits on the folder tree's open-path worker. That worker exists in Window1Tree, but restartOpenPathWorker and stopTreeLoader are private there.

For the "+" button I want the path read at the moment of the click, so I call finder::FinderAE::GetFinderWindowPathAE instead of trusting the stored field. The preference preference::NewTabPathMode decides where the target window goes. A value of 1 means rt::SpecialFolder::UserHome(), and 2 means rt::Volume(0). I only act when the FolderItem is not nil. Then I set currentSelectedPath and restart the open-path worker on its absolute path. Any other value, such as one from a hand-edited file, sends the window nowhere. Adding the tab is a separate step: an empty answer from the file manager must not make a tab, because an empty path gives a dead tab. The triangle still opens, and the position update, the backdrop reset and SeparaterSetting run whether or not a tab was added. The layout then stays consistent after a navigation with no new tab.

The hit area should be the drawn button, not the canvas. I keep the box 1 < x < 11, 1 < y < 11 in one helper so press and release agree. The press still returns true everywhere, so the release is always delivered to this control. Only a press inside the box shows the pressed picture, and a release outside it does nothing.

For a picked tab I reuse the tree's worker protocol instead of writing a second way to open a folder. That means moving restartOpenPathWorker and stopTreeLoader from private to protected in Window1Tree, with a comment noting other sections use them. The handler ignores an empty path or one whose FolderItem is nil. Otherwise it sets generalExecMode to 2, stops the tree loader, records currentSelectedPath and restarts the worker. I should check that mode 2 is the value the worker expects for this kind of request. Since restartOpenPathWorker already stops a running worker, a quick second pick simply replaces the first.

Tests should pin several behaviours. A release inside the box with a non-empty answer adds exactly one tab and opens the triangle. An empty answer adds none but still updates the layout. Releases at x or y of 1 or 11 count as outside. Preference 1 and 2 start the worker on home and the volume root, and 0 or 3 start nothing. Picking a tab with an empty or unresolvable path starts nothing, while a valid path sets currentSelectedPath and starts the worker.